A score import refuses a source when one of its columns is neither a number nor plain text. The error names the column but not what the column holds. Users cannot tell why the column was rejected. The message should also say the column's kind, such as date, memo or binary, and state that score imports only take number or plain-text columns. Users can then drop or convert that column in their file.

Today `ImportOffers` goes through the recordset's fields. When a score import meets a column whose class is `importsrc::ColumnClass::None`, it writes the column's trimmed name through `refused` and returns std::nullopt. The caller's message only says the field is "neither number nor text". The declared type is already at hand at that point, through `records.FieldType(i)`. So the right place to capture it is the same branch that fills `refused`.

I'll add a second optional out-parameter, `refusedKind`, defaulting to nullptr like `refused`. Existing callers keep compiling that way. I'll fill it from a helper in importsrc that maps the declared type to a user-facing Chinese name. The helper strips any "(…)" width, trims and uppercases the type before matching. It falls back to a generic "other data" phrase for unknown types. The helper's declaration and definition, the header comment and the road's message all need updating. A test should check that a refused date or memo column reports the right kind. It should also check that an unrecognised type gets the fallback.